Ramps that start in a frame do not all move on the same tick. Servos that send their width at once are held at the next tick, so they step a tick later than moves under limits. All ramps begun in a frame should take their first step together at that frame's next tick.

Today read_input sets hold_at_tick for an unlimited ramp when the servo has not been driven in this frame yet (driven_in != frame_no) and the next tick is still ahead. tick() then skips model.tick() for servos that are owed or held. So a ramp whose start width went out in the running frame sits still at the next tick. A limited move is neither owed nor held, so it steps at that same tick. At-once ramps therefore run a tick behind. The root cause is treating the start width as needing its own tick.

I flip the idea. A ramp that came in after the servo already had its width for this frame belongs to that frame's tick, as the others do. So step_at_tick is set when driven_in == frame_no, and tick() steps the model even though the servo is still owed. Servos not yet driven clear owed when they are driven and step anyway. I also ask the model through width_at_once() rather than reading limits.any(), which probably keeps the test in one place. Because of the short-circuit, step_at_tick is cleared only when owed is set. A stale flag is probably harmless, since each record rewrites it. A test should start ramps in one frame, before and after a servo's drive, plus a limited one, and check that all step at the same next tick.